Uploads to the PostgreSQL store are each written and committed in a transaction of their own. Under load, the rate of uploads is then limited by commits. Each upload also updates counts at six scales of the shared `recuentos` table. The SQLite store already groups waiting uploads into one transaction, but that logic lives only there. It also wakes every waiting upload each time a group is written. PostgreSQL should get the same grouping, with several groups allowed in flight at once. Each upload should also write fewer count rows, while ranks, positions and totals stay exact.

Right now `guardar` in the SQLite backend runs its own queue. A `pendiente` goes into `lote` under `cerrojo_lote`. The thread that finds `escribiendo` false takes up to `MAX_LOTE` uploads and writes them. Afterwards it calls `notify_all` on one shared `lote_escrito`, so every waiting thread wakes, even those whose upload is still only queued. On PostgreSQL, `SQL_GUARDAR` inserts one row and, if the row is new and ranked, adds 1 to the counts at scales 0 through 5 in slice `id % 16`. Every upload is its own transaction, committed before the answer.

The cost is one commit per upload, and six count rows per ranked row. I want PostgreSQL to group uploads the way SQLite does. The difference is that PostgreSQL can write more than one group at a time, because it has more than one connection. So I am moving the queue into the shared header as `lotes_subida` and `guardar_en_lote`. The function takes how many groups may be written at once (`escritores`) and the largest group size (`maximo`). SQLite passes 1 and `MAX_LOTE`, and PostgreSQL passes its own numbers. `pendiente` moves into the header too, so both backends see the same type.

To stop waking every waiter, each `pendiente` gets its own `condition_variable`, so a thread is woken only for its own purpose. There are two such wakeups. The first comes when its answer is ready. The second comes when it is the oldest upload left and a writer slot is free. A thread that takes a group wakes the next waiter if more uploads are queued and a slot remains. When it finishes, it marks and wakes every member of its group, then wakes the front of the queue. A thread waits whenever all slots are busy or the queue is empty. An empty queue with its own upload not done means the upload is already in a group being written. I need to check closely that no handoff can be lost. The danger is a thread that leaves uploads queued while no writer is running and nobody has been woken.

Next, the counts. I am removing scale 0, so `ESCALAS_RECUENTO` becomes 5 and means scales 1 to 5. The finest step now reads the rows themselves through the board's index, within one range of scale 1. That needs a new `entre` query in `sql_tablero`, counting rows with points above $1 and at most $2. Both world boards need that text, and so do the levels' boards, which probably need a look. `RECONTAR_MUNDO` and the levels' recount should start at k = 1, and the static_asserts should use the new number. Existing databases still hold scale-0 rows in `recuentos`. Those are probably harmless if nothing reads them, but a schema step or `almacen_recontar` may need to clear them.

On PostgreSQL, the grouped statement passes the rows as arrays and inserts them in name-and-code order. It adds counts in a fixed order, scale from the top and then range, so two groups written at once cannot wait on each other in a circle. All of a group's counts go to one slice drawn for that group. With one slice per row, a large group would touch most slices of the top ranges and block concurrent groups. `ON CONFLICT DO NOTHING` still makes a resend after a lost connection store nothing twice.

Tests should drive `guardar_en_lote` from many threads, with `escritores` set to 1 and to more than 1. Every caller must get its own result. No more than `escritores` calls to `escribir` may overlap, and no group may exceed `maximo`. No caller may hang. Ranks, positions and totals should match a brute-force count, including points at the edges of scale-1 ranges and ties. A recount should leave no scale-0 rows behind.